Every device test today starts the instrument simulator on a pseudo-terminal and talks to it through the program's real serial link. That makes the whole suite slow and tied to the line, even though most tests only care about which registers are read and what the instrument answers. The tests should be able to reach the simulated instrument directly, at memory speed. A real wire should remain available for the few tests that depend on it, such as lost replies, time-outs, and the link following the instrument's bus settings. The log readout tests have to fit this split.

The readout tests build a ReadoutBench, which wraps a DeviceTestBench constructed from faults, a bus address and the test log lists. At present that bench always starts a Simulator on a pseudo-terminal and opens a TModThread onto its port. The bench is being reworked. By default it will put the instrument in-process as a sim::InProcessBus. With a `wire` option it keeps the pseudo-terminal and the link. So ReadoutBench needs a way to pass that choice through. I give its constructor a third parameter, `wire`, defaulting to false, and forward it into the Options alongside faults and address. Keeping the default false lets most readout tests move to the fast path without edits.

Next I decide which tests actually need the line. ARecordWhoseReplyIsLostIsReadAgainAtThePosition injects a Silence fault and relies on the link timing out while the instrument has still moved on. That behaviour lives in the link and the wire, so it gets `wire = true`. EveryRequestGoesToTheBusAddress checks that requests carry address 7. That is about what goes out over the link addressed to the bus, so I put it on the wire too. Probably the in-process bus would also record the address, but the point of that test is what the link sends.

TheLinkMakesOneAttemptPerCallDuringTheReadout reads and sets tries through `readout.bench.follow`. In-process, the bench's `follow` is only a recorder. The tries go to the bus through an InProcessFollow that wraps it, and the context is probably wired to that wrapper. The test should talk to whatever follow the context actually uses. So I take `readout.bench.context->follow` as a FollowInstrument reference and use it for SetTries and GetTries throughout. This works on both paths and needs no wire.

The assertions stay the same. Tries are 1 for every line emitted during the readout and 3 again afterwards, and the lost-reply test still yields the records it expected. Those tests then pin the readout's behaviour on the one transport each runs on. The other readout tests, now in-process, should show the same outputs as before.